The graph window has three problems. It reads a measurement file of any size in one go. It accepts axis limits the coordinate system cannot map, such as equal bounds or a range that is not finite in single precision. Its run tests depend on timers, so they can be flaky. The window should refuse oversized files with a clear message, keep an axis when its new limits are unusable, and let tests act at a chosen step.

Today Messdaten opens the file and calls readAll, so the amount read has no limit. I want a bound of 16 MB, which is 2,097,152 eight-byte points. The bound is a member initialised from a constant, so a test can lower it without writing a huge file. A file whose size is over the bound is refused from its size and not read at all. A file that grows while it is read is caught too, by reading one byte past the limit. Either way the message states the limit in points and in bytes, and no points are drawn.

SetzeGrenzen currently passes any four floats to the control after widening them. I plan to check each pair with GrenzenGueltig. A bad pair keeps that axis's current limits while the other axis still changes. The function returns a bool that is false whenever an axis was kept, so callers and tests can tell. I also add a NachSchritt hook that is called after every step and before pending events are handled. With it, tests can halt or abort at an exact step count rather than after 30 ms. The tests should pin down that the step count and values are exact after a halt and after continuing, that a refused pair leaves the limits unchanged, and that a file over the limit is rejected.